The Field bus page's stored ModBus slave address is not tied to the drive that is connected. The image keeps whatever address it last held: 0 before the page was shown, an unsaved edit, or an address read from a drive that was connected earlier. After a reconnect, pressing Save can write another drive's address into this drive's EEPROM. The list shows that stale value as if it were this drive's.

Wanted: the address counts as the drive's only once it is read from the drive or typed while the drive is online. Until then the list shows "---" and Save refuses with a logged error.

Today the base class TlaDeviceKDSlave creates EE_ModBusSlave and its view in AfterVersionFound. Nothing records whether the value in the image came from the connected drive. The setup window reads the register with ReadReg only when the Field bus page is shown, and the stored-address helper reads it the same way. So after a disconnect and reconnect, possibly to a different drive, the image keeps the old address or a typed one, and sbtnSaveModBusSlaveClick writes it.

I'll give the KD slave an atomic flag, since UpdateSlaveState may run on the worker thread. The flag is set in exactly two places. One is a ReadModBusSlave wrapper, where the waiting ReadReg succeeds. The other is an edit while the drive is on its line, meaning slaveOnline or slaveTransaError; a failing transaction doesn't mean a different drive. I'll clear the flag in an UpdateSlaveState override whenever the state leaves those two.

For edits I'll wrap the register's existing OnAfterEdit after AssignDoOnAfterEdit has installed its handler, and chain to that handler so the current behaviour stays. Clearing in UpdateSlaveState is cheaper than hooking every connect path, and it covers reconnects to a different drive. Callers then use ReadModBusSlave instead of calling ReadReg directly. The KD730 reads the address at the state update until it is known. The window's HoldsDriveValue shows "---" and gives an empty edit field. Save refreshes the state first and then refuses when the flag is false.

The test should check three things. The flag becomes true after a state update. Typing an unsaved value and then reconnecting clears the flag while there is no connection. Once the drive is online again, the image holds the stored address again rather than the typed one.